Replacing the array's configuration through persistence data reports a restart is needed only when the management port changes. Restoring volumes, ports, LAGs, portals or routes also needs a restart, because the array builds those only when it starts. The reply should say so. Changes the running array picks up, such as name, initiators or grants, should still report plain success.

Right now `ConfigurationData::replace` builds the replacement state, compares `managementPortOf(state)` with `managementPortOf(replaced)`, and returns `kAppliedRestartNeeded` only if those differ. Otherwise it returns `kApplied`. A factory reset followed by a restore brings back volumes the running array won't actually set up until it restarts, yet the caller is told the data was simply applied. I want the restart verdict pulled out into a helper that keeps the management-port check and also compares the start-up sections (volumes, ports, lags, portals, routes). It serialises both states with `ArrayStateJson::toJson` and compares section by section. That reuses the same JSON form the persistence data uses, so it is probably simpler than writing per-type equality. Initiators and grants stay out of that list because the running array takes them directly.

Two existing tests now expect `kAppliedRestartNeeded`: the restore after factory reset, and the Replace into the other array. A new test should pin down three cases. Writing back the unchanged save gives `kApplied`. Changing only the name, initiators and grants gives `kApplied`. Adding a volume after the save and then replacing gives `kAppliedRestartNeeded`.